Start-up runs slowly because each read or write of the dialog container's data (SetContainerValue and GetContainerValue) calls the container's members by name. Every call looks the member up again, and start-up makes thousands of these calls. The calls should return the same results and failures as they do now, with less overhead. Start-up is where the program spends its waiting time.

Today SetContainerValue and GetContainerValue pass the strings "SetDialogData" and "GetDialogData" to AutoRef::tryCall. For each call, invokeByName resolves the name to a dispatch id on the object and only then invokes. The names never change, so that lookup is repeated thousands of times for nothing. The automation layer is gaining a MemberName overload of tryCall. It keeps the id it resolved and tags it with the object's memberIdentity(). It looks the name up again when it meets an object with different members or one without a memberIdentity(), and it falls back to lookup by name when resolution fails. So here I declare two file-scope MemberName constants and pass those instead of the strings.

The constants hold mutable state, so they must not be shared across threads. The comment should say that the program calls them only on its one thread. While I'm in GetContainerValue, I can move the result Variant into toString() instead of copying it, because r is a local that isn't used again. The Nothing check and the empty-string result on failure stay as they are. The id-keeping behaviour itself, across different object classes and for unknown names or wrong argument counts, belongs in the automation tests rather than here.